When a finished statement cannot be put at its path, the reported reason is read from errno after the placement returns, so it can name the wrong cause or a leftover one. Delivery hands the caller the path of the private working file and leaves it to them to read it. The read-back and the flush to disk are coordinated by hand with a thread in the commit step. The wanted outcome is a placement failure that carries its own true reason, delivery of the statement's bytes to the caller rather than a path, and a commit step that does not manage the file itself.

Today `CQIFFile::Commit` starts `objWriter.SyncFile()` through `std::async`. That runs on a real thread only when placing, and is deferred otherwise. Meanwhile `VerifyFile` reads the file back. The commit step then joins the two results itself. A failed placement is reported with `std::strerror(errno)`, yet `CLDXFile::PlaceFile` goes on to make more system calls after `Place`, such as the `lstat` checks for a link that points nowhere. errno at that point is not reliably the cause. With an option to deliver, the callback gets `WorkingPath()`, a private file it was never meant to touch.

I plan to move the working file's handling into a `StatementFile` that `CLDXFile` owns. It creates the skeleton, puts the header in front, reads back with an optional flush alongside, delivers, and places. `VerifyFile(bolPlacing)` will return one result holding both `bolSynced` and `difference`. `PlaceFile` will return the placement together with an `sReason` captured where the failure happened. `DeliverFile` will pass the saved bytes to a sink taking a `std::string_view`. That changes what `objOptions_.objDeliver` receives, so its declaration and every caller still need a look. Keeping errno and the thread in `Commit` would leave the same fragility.

Some edge cases follow from this. Commit now checks `bolSynced` unconditionally, so a read-back without a flush has to report it as synced. A writer with no working file yields an unsynced result and probably now fails as `CannotSave` rather than `NotAsWritten`. The existing tests move to `.placement` and `.difference`. New tests should pin down three things. A failed placement must carry a non-empty reason. Delivery must hand over exactly the bytes that would have been placed. A read-back without syncing must not fail the commit.